The same median computation (copy a run of blocks from y, partially sort it, take the middle element) is written out three times: inside the Rise struct when checking whether the course held before a trough, in CourseEnd, and in FindRiseFoot. Each copy has to agree on which element counts as "the median" when the count is even, and they can drift apart silently if one is edited. I want a single, documented notion of "median of a range of blocks" used by all three places, with the behaviour unchanged, so later tuning only has to happen once.

Today each of the three sites builds a std::vector<double> from a slice of y, calls std::nth_element with the pivot at size/2, and reads element size/2. The ranges are half-open: troughFell+1 up to last+1 in the Rise check, knee+1 up to rise.end in CourseEnd, and knee up to last in FindRiseFoot. Because they all index size/2, an even-length slice gives the upper of the two middle values. That is consistent now, but it is an implicit convention spread over three copies.

I'll add a const member on Rise, MedianOf(a, b), covering blocks [a, b) and documenting the upper-middle choice for even counts. Putting it on Rise rather than as a free function fits, because it needs y and sits beside the existing mean-over-range helper that uses the same [a, b) indexing through sums. CourseEnd and FindRiseFoot already hold a Rise (rise.y and rise.MedianOf are reachable). In FindRiseFoot the local y is probably the same vector as rise.y, since the removed code built stretch from y while the function also uses rise.allowance. That needs a check before I swap it, or the median could come from a different series. I'll keep returning a copy-and-select result and not sort in place, since y must stay untouched.

On edge cases, the helper assumes b > a, and an empty slice would read past the end. Each caller already guards this. In the Rise check, last is troughFell + max(troughBottom, lag) with troughFell ≥ 0, so it is nonempty as long as that max is at least 1. CourseEnd returns early unless last > knee, so knee+1 < rise.end. In FindRiseFoot, last is min(end, knee + max(knee, lag)), and knee < end is probably true there, but it deserves a glance. I'll state the precondition in the comment rather than add a runtime branch.

Tests should show the results are identical before and after: foot, course end and held flag on existing fixtures. A direct check of MedianOf should confirm that an even-length range returns the upper middle value and that an odd-length range returns the true middle.